In a framed model view, dragging with the mouse does not keep pace with the scene. A right-button pan on a huge model crawls, and on a tiny one it flies off. The middle button does nothing, and there is no way to zoom by dragging. While a model converts in the background, nothing on screen says it is loading, even when the overlay is hidden.

What is wanted:
- A right- or middle-button pan keeps the point under the cursor moving with the cursor.
- Right-drag with the left Shift key zooms smoothly.
- A "Loading name ... N s" line shows until the model appears.

Today only the wheel zooms in a way that respects scene size. Zoom multiplies camera->distance by zoomPerNotch to the power of delta / wheelNotch, or steps it by a fixed amount when the distance is not positive. It then pushes farPlane out by the same change, or sets nearPlane to half the new distance (no less than a millionth of farPlane). Drags go straight to CDemoApplication::MoveCamera, which was probably tuned for the demo's .MES scenes and not for arbitrary model bounds. Dragging() also looks only at the left and right buttons, so a middle-button drag would never count as movement that needs a frame.

The fix is to override MoveCamera. For framed views with the right or middle button held and the left button up, I handle the drag myself. Anything else still goes to the base: turns, views that are not framed, or no camera.

Panning needs the world size of one pixel at the orbit centre. With the 45-degree field across the shorter side, that is 2·|d|·tan(22.5°) / shorter. I move panX by −dx times that and panY by +dy times that, so the scene follows the cursor. For the Shift zoom, dragging half the shorter side should double or halve the distance, so the factor is 2 to the power (dx+dy) / (0.5·shorter). Down or right moves the camera away.

I don't want to copy the clipping-plane logic into a second place. Instead I split Zoom. It keeps deciding between a multiplicative step and an additive one, and a new Dolly does the distance change plus the near and far adjustment. Dolly takes a factor, or a factor of zero plus an explicit distance, so the wheel's fallback for a non-positive distance still works. The header needs Dolly declared with a default for the distance argument, since the drag zoom passes only a factor.

Some edge cases need care. If the view size is zero, shorter could be 0, so I clamp it to at least 1. The drag zoom is skipped when the distance is not positive or the cursor has not moved, so a factor of 1 never fires needlessly. The pan uses fabs of the distance, so a negative distance still gives a sensible unit. Holding the left button with the right one is left to the base, because that combination probably means something else there. Dragging() must also count VK_MBUTTON, or middle-button pans would not request frames.

The loading line belongs in AddOverlayLines. Because it has to show while the rest of the overlay is hidden, the overlayShown check has to move inside this function, after the loading line. The caller probably checks overlayShown today, and that still needs a look. The line is drawn only while opening.active is set for a model file, using imports.Seconds() and NamePart(opening.file.path). I record loadingTenths so that NeedsFrame can probably ask for a frame when the shown tenth changes; otherwise the counter would freeze in an idle loop.

Tests should pin down several things:
- A pan of N pixels moves the pan by N·unit, with signs that make the scene follow the cursor.
- A Shift drag of half the shorter side doubles the distance and moves farPlane out by the same amount.
- A drag the other way halves the distance and sets nearPlane to at least 0.5 times the new distance.
- The wheel's additive path for a non-positive distance still works.
- Views that are not framed, and left-button turns, still reach the base.
- The loading line appears with the overlay hidden and goes away once the scene is shown.